The test sources, and some of the library code, do not follow one consistent layout. Include blocks are not in order: a support header sits ahead of the rest. Many statements run well past the column limit the rest of the code keeps to, and switch cases are not indented the same way everywhere. This makes the files hard to read side by side and adds formatting noise to unrelated reviews. I want the affected files brought to one uniform style. Behaviour must not change, and every existing test must still build and pass.

Today the test file for the Paradox byte coding and header layout starts its quoted includes with "support/PxlibReader.h", ahead of "StoreTestUtil.h" and the paradox headers. That breaks the alphabetical order the block otherwise follows. Two sibling test files have the same stray include at the top of their quoted block. Several statements also sit on one very long line. Examples are the FieldDef list in ValueCoding.KnownByteForms, the fieldDefs and indexDefs initialisers in the header-layout and stamp tests, the checkStamps signature, the single-line loop that appends five wide records, and the make_pair comparisons in the index-tree test. None of this is wrong for the compiler. It just does not match how the rest of the code is laid out.

The cause is probably that these lines were written or edited by hand without the formatter being applied. I want to fix it by running the project's formatter over the files rather than hand-wrapping. Hand edits would drift again, and only the formatter's output stays stable when someone reformats later. The same run also touches a library source. There it indents the case labels of expectedSize inside the switch, with each return on its own line, and it breaks nextStamp and fileNameFor across lines. So the change is not limited to tests, and I accept that spread so that everything ends in one style.

The one thing that could change meaning is include order. Moving "support/PxlibReader.h" below "paradox/LanguageDriver.h" is fine only if that header is self-contained and does not rely on something the earlier headers happened to pull in. I should check that it includes what it needs. The gtest include stays in its own block above the quoted ones, and the system includes stay first, so only the position within the quoted group changes.

The rest is whitespace. Braced initialiser lists are wrapped either one element per line or packed after a line break following the opening brace, whichever the formatter picks. Argument lists, the checkStamps parameters and the EXPECT_LT arguments get continuation indentation. The single-statement for loop gets its body on the next line without adding braces, so control flow is identical. I must not reorder initialiser elements. The fieldDefs and indexDefs order defines field positions and index numbering, which the header-layout tests check byte by byte, and rewrapping alone leaves that order intact. Comments such as the one above checkStamps and the note on pxlib allocations should come through unchanged.

In the other test files the same treatment applies: long Case tables of error messages, PxField vectors and Rows literals get wrapped. The message strings themselves must stay exact, because tests compare them against the library's error text. Splitting a line must never split a string literal.

For verification there is no new behaviour to pin down. The existing tests act as the check: ValueCoding, HeaderLayout, Stamps, IndexTrees, the table-error cases and the pxlib round-trip tests should all build and pass as before. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That keeps the style from drifting back.